The screen types, such as the temperature-select button tables, the batch button table and the setpoint child window classes, are moving into a `screens` namespace. The window tests for the temperature, timer and batch screens still refer to these names unqualified, as if they were global, so they stop compiling once the move lands. The tests should build again and check the same windows and controls as before. Nothing they test should change.

The helpers that collect window handles, TempParts and BatchParts, name the screen's types and constants bare. TempParts uses kPlenumSetpointChildClass, kGrainSetpointChildClass, kTempSelectExit, PlenumButtonPlace, GrainButtonPlace, kPlenumButtons and kGrainButtons. BatchParts uses BatchButton and kBatchButtons. Those names are going inside `screens`, so the lookups no longer resolve. The same break shows up in the sibling test files: the temp-select window fixture, the temp-select logic tests and the batch timer tests. The row table that writes kTempSelectExit bare needs the same treatment. I'll handle them all the same way.

I'll add `using namespace screens;` at the top, next to the existing `using namespace testing_support;`. On top of that, I'll spell out `screens::` at the uses I touch, which makes it clear at each use where a name comes from. Leaning only on the using-directive would be shorter. The risk is that if testing_support ever declares a name like kBatchButtons, an unqualified use becomes ambiguous. The explicit prefix avoids that, and the directive keeps the loops over kPlenumButtons and kGrainButtons working without any edit. The Controls helper and TimerParts stay as they are. Behaviour should not change at all: the same child classes are looked up and the same control ids are gathered, in the same order. So the check is simply that the existing window-case tests compile and pass again unchanged. No new assertion is needed.